The C++ sources have drifted into several formatting styles. Some function bodies open their brace on its own line and others on the same line. Include blocks are only partly sorted, so `codepage.h` sits at the end of one block. Long initializer tables pack several entries per line, and trailing comments use one or two spaces before `//`. Every edit now brings unrelated whitespace churn, and reviews get noisy. The goal is one consistent, tool-enforceable layout across the GUI, test and simulator code, with no change in behaviour, so future diffs show only real edits.

Today the screens catalogue mixes styles. Its include block is mostly alphabetical, but `core/platform/codepage.h` trails at the bottom. `ovra_win_dlg.h` comes before `ovra_win_app.h`, and `trans_mail_test_dlg.h` sits ahead of the `line_setup` headers. `SampleSettings` packs two to four `{index, value}` pairs per line in its anonymous-struct table, so finding one setting means scanning sideways. `SettingsPage` has its `template <class Page>` head on the same line as the signature. The `mail_test` entry wraps its braced list of log lines under the loop variable, which leaves ragged continuation lines. Other files show the same drift: Allman braces in `setup_list`, and two spaces before trailing comments in the simulator and the flow tests.

Nothing is broken. The cause is hand formatting by different habits over time. Fixing files by hand would drift again, so I want the layout produced mechanically by one formatter configuration and applied to the whole tree in a single pass. Then anyone can rerun it and get the same result. The rules visible in the target output are:
- same-line opening braces
- includes sorted within each block, main header first
- one initializer per line for these struct tables
- template heads on their own line
- one space before trailing `//` comments
- wrapping at the longer column limit the reflowed lines suggest
- short functions like `StartsWith` collapsed to a single line

The main risk of a pure formatting pass is accidental semantic change, so I check the few places where layout touches meaning.

First, include reordering can expose a header that only compiled because something earlier pulled in its dependencies. In this file `codepage.h` moves to the top, which can only help, but the other reshuffled blocks need a full build to confirm.

Second, in the struct tables only whitespace may change. The order of entries must stay as it is, because `SampleSettings` writes them in sequence and then overrides `kItemSmtpPassword` with "newpass" after the loop. The comment inside `ValidWork` must also stay attached to the entries it describes.

Third, the formatter splits the long `kNotApplied` message into adjacent string literals. Adjacent literals concatenate, so the text is the same. Still, I want to look at the split point ("くださ" / "い") to make sure it falls between whole characters in the source encoding and does not cut a multibyte sequence. Otherwise the `U()` conversion would produce garbage.

Fourth, Japanese text in comments and literals makes column counting approximate. Some lines may wrap a little differently from what a reader expects. That is cosmetic, but worth checking so nothing lands mid-token.

Apart from applying the formatter, nothing else needs to change in the logic. If the project keeps a formatting configuration, it has to hold these rules so the result reproduces. The simulator, page sources, flow tests and this screens file all get the same treatment in one sweep rather than file by file, so there is a single noisy history point and no mixed period afterwards.

For verification, the whole project must build cleanly, since include order is the one place a compile failure could appear. The existing GUI flow tests and simulator tests should pass untouched, because no behaviour changes. That includes tests that compare `kNotApplied` with the shown message text. The screens catalogue should render the same dialogs with the same sample values and change marks. Finally, rerunning the formatter over the tree afterwards should produce no further edits, which shows the configuration is stable and can be enforced going forward.